Exporting an ODF document today builds the whole archive as bytes in memory before anything can be saved. For large documents, with content.xml of several megabytes, that means holding the full content and the compressed archive in memory at once. We want to be able to write the archive straight to a TStream as it is built. The result must be the same complete archive. If the target stream fails partway, for example because the disk is full, its own error should reach the caller unchanged and should not be turned into something generic.

Right now ExportArchive returns a std::vector<uint8_t> built by WriteZip from a list of TZipEntry, each holding its data as a string_view. So content.xml sits whole in the Body string and the finished archive sits whole in a vector. I want an overload, ExportArchive(TStream& Out), that gives libzip a custom write source over the stream. That source has to support seeking back over a local header once an entry's sizes are known, and it must report the stream's current position. To keep content.xml out of memory, the body can spill in pieces of about a megabyte to a temporary FILE, and the zip entry can read from that file rather than from a string.

The hard part is errors. libzip is C, so an exception thrown from TStream::Write must not unwind through its frames. I plan to catch everything in the callback, store it as an exception_ptr, report ZIP_ER_WRITE to libzip, and rethrow the stored exception once libzip returns. The alternative is to wrap the failure in the EODError that RaiseZip builds, and that would lose the original type and message.

The test should pin down both halves. A document of thousands of long paragraphs, enough that content.xml passes 3 MB and has to spill several times, must come out with content.xml byte-identical to ExportContent() and with all seven entries present. Then a stream that refuses to grow past a limit must fail with EStreamError "the disk is full". I want that checked at three limits: 10 bytes, 20000 bytes, and 10 bytes short of the full size. Those cover a failure in the first header, one mid-body, and one during the central directory at the end.